When the very first navigation fails because the connection is refused, the canvas should stay exactly as it was at startup. The status line should report the failure, and the address bar should keep the address that was tried. Today a failed load with no earlier page can still change the canvas, and the test does not check that it stays unchanged.

In runNavigation, after a download, I remember the final address only when download.ok() holds. I then call m_host.showTemporaryPage(m_temporaryPageAddress) anyway, to rebuild the page from the temporary copy. When there has never been a page, that temporary file does not exist, so this rebuild has nothing to work from. It probably disturbs the canvas or reports a page-file problem instead of the refused connection. So I check readTemporaryPage on the program directory with TemporaryPageName whenever the download fails. If nothing is there, I set the address text, show "Could not load %1: %2" with the reason, mark m_pageFailureShown, and return before touching the canvas. The existing path for a page that was already shown stays as it is.

In refusedConnectionIsTold I grab the canvas image before goTo(nowhere). After the status and address checks, I compare the canvas with that image, so any repaint on a first failure is caught.